The sound test for events checks that each event's sample is present (by likeness) and starts in the block after its event frame. It never checks how loudly the sample plays. A sample that plays at the wrong volume, for example softly, still passes. The test should also confirm that every sample plays at full volume through the eight-voice mixer, so that volume regressions are caught.

Today matchSet slides the mixed samples across the capture and keeps the start with the best likeness. Likeness works like a shape correlation and ignores scale, so a sample played at half volume matches as well as one at full volume. The test therefore says nothing about level. I want matchSet to also return the capture's level relative to the mix. At the best start, a least-squares gain does this simply: take the sum of capture times sum over the sum of sum squared. Only the left channel at index 2*(best.start+k) is used, which matches how the capture is read elsewhere. The loop must stop where the capture ends, since a sample near the end can run past it. If the mix is silent, own is zero, so I return 0 rather than divide by zero. An alternative is to compare peak amplitudes, but peaks are noisy and clipping-sensitive, and least squares uses every sample.

The test then expects about 63/256 of the sample's own level, which is the full-volume gain of the eight-voice mixer. I allow a tolerance of 0.005, so softer playback fails but rounding does not. I should confirm that figure against the mixer's actual scaling.